The start-up and dial-turn benchmark still keeps its own copy of facts about Form14: the window title "Form14", the clock face point (80, 60) and its light cyan colour, and the clock dial's rectangle typed out as 69, 52, 280, 41. These facts already live in a shared description of Form14's controls that the other benchmarks and tests use. If the layout or title changes, this benchmark can drift out of step without anyone noticing. The benchmark should take all of these from the shared description, and it should build against the reorganised header layout.

Right now this file defines kTitle, kClockFace and kFaceColour locally. faceShown compares probe.look(kTitle, kClockFace) with kFaceColour. timeOneStart waits until probe.showing(kTitle) turns false, so the next start does not see the previous face. dialTurnFigures hard-codes the dial as harness::Geometry{69, 52, 280, 41} and compares probe.region snapshots of it around each turn of the second. Every one of these facts repeats what the form14 controls header is meant to own. The measuring code already checks form14::kClockFace against form14::kClockFaceColour, so two sources of truth for the face exist today.

The shared header is moving under a form14 directory. It now carries kTitle and gives Rect an area() that returns a harness::Geometry. I include "form14/controls.h" and use form14::kTitle, form14::kClockFace, form14::kClockFaceColour and form14::kClockDial.area() in place of the local constants. The three local constants and their comment go. I could keep a local Geometry built field by field from kClockDial, but the idle-window test is dropping exactly that pattern for area(), so I do the same. The window headers are moving too, so program.h and x_server.h become window/program.h and window/x_server.h. kShowBound stays local, since it is a timing bound for this benchmark and not a fact about the form.

One thing needs checking before I delete the local values: that the shared values match them. The probe's colour comparison is exact, and the dial region drives the change detection. If form14::kClockFace or kClockFaceColour differ from (80, 60) and {192, 255, 255}, the start timing changes meaning or never sees the face. If kClockDial is not at 69, 52 with size 280 × 41, the dial figures would cover a different area. I'll confirm those against the controls header. The long string concatenations in the two "not measured" messages only get reflowed by the formatter; their text stays the same.

No new behaviour comes from this, so no new test is needed. The benchmark should still report start times and a median dial delay as before. A useful check is that faceShown becomes true within kShowBound on a normal start. The idle-window test, which now uses the same kClockDial.area(), should still see the dial change every second.